A sale to a customer with open debts can still be recorded when the supervisor's release password was never checked for that customer, because the final recording step relies on a customer key posted by the browser. Recording should refuse such sales unless this session was authorised for that exact customer.

Today the supervisor's password is checked on the earlier pages, in `DevedorAutorizado`, `ConfereDevedor` and the confirm-customer action, through `SenhaAutorizaDevedor`. A successful check only returns true and is not remembered anywhere. `ConfereVenda` then records the sale for `m.Venda.LkCliente` without asking again whether that customer owes anything. On the later pages that key is a posted field, so the check made earlier does not bind the recording to the customer who was actually authorised.

I will store the authorised customer in the session row of TabTARVEX, keyed by `Validador`, whenever the password passes. `ConfereVenda` will then refuse the sale unless the customer has no debt or the stored key matches. A hidden form field would not help here, because it is posted just like the customer key. Asking for the password again at recording time would add an extra step for the user.

Probably the TabTARVEX table needs a new `LkDevedorAutorizado` column. The confirm-customer action should also record the authorisation when `IniciaVenda` succeeds and a password was given. Edge cases include a stored value that is null or absent, and an authorisation for one customer followed by a switch to another.

Tests should pin down four cases: a customer with no debt passes, an unauthorised debtor gets the refusal message, an authorised debtor passes, and changing the posted customer after authorisation is refused.